The record-stepping fuzz target no longer matches how stepping works. step_forward and step_back now hand back work that has to be driven to completion instead of moving the position at once. The harness should still step through the whole record, forward and back, and check the position after every move.

Today the fuzz target calls step_forward(g) and step_back(g) as plain statements. It then checks the position at once, checks that s.record_count matches the loop index, and compares against start and final_position. Stepping now probably returns something the caller must drive, likely an animation or deferred action. If that return value is dropped, the state may never change, or may change only partway, so the record_count asserts would fail or test the wrong thing. The fix is to wrap every call in run_at_once(g, ...) so the step finishes in the same call. I cast the result to void because the harness needs only the state afterwards.

The step past the end of the record also needs the wrapper, because that step should leave record_count at end. The later loop that replays every move forward needs it as well. The existing checks stay as they are: check_position after each step of the first forward loop and the back loop, same_position against start after stepping all the way back, and against final_position after replaying. Together they are the test that forward and back stepping stays consistent.